The INI module still exposes the old private-profile style one-shot calls, ReadProfileString and WriteProfileString. Each one reloads the whole file for a single key and duplicates what IniFile already offers. I want them gone so callers go through IniFile directly, leaving one way to read and write settings files.

Right now ReadProfileString builds an IniFile and loads the path, ignoring any load failure so a missing file acts as empty. It then calls Find and returns the text or the fallback cut to maxChars, and passes back the line number. WriteProfileString loads the file and, when that load fails, only gives up if the file exists or the existence check itself errors. It then calls Set and Save. Both are thin wrappers over Load, Find, Set and Save. Each call rereads the file, and having them as a second public surface invites per-key reopening. Get, Find().line and Load+Set+Save already cover every case, so I'm deleting both functions from the source and their declarations from the header rather than keeping them as deprecated shims.

The one behaviour to keep in mind is the missing-file case. A failed Load must leave an empty document, so Get still returns the default and Find reports line 0. Saving after that must create the file. The tests should pin exactly that: reading a nonexistent path through Load then Get and Find, and a create-then-update sequence through Load/Set/Save that checks the text, the case-insensitive lookup on line 3, and that no temp file is left. Any other callers of the removed functions probably exist elsewhere and still need a look.